Today the client cannot drive the JTAG TAP cycle by cycle. It only offers whole scans such as a DR shift. Users want to clock an arbitrary sequence of TMS and TDI bits and read back the TDO bits. They also want a zero-length request that tells them whether the adapter supports this at all.

The body-builder header declares the encoders for command bodies, for example ShiftDR, WriteBlock and ReadBlock. Each returns the bytes that go after the packet header. The server side now has a raw-sequence command whose body is a 32-bit count followed by the TMS vector and then the TDI vector, each (bits + 7) / 8 bytes. The client needs a matching encoder in body so that CClient::RawSequence can build its request the same way the other calls do.

I take the two vectors plus a separate bit count, not a byte count, because the count is what goes on the wire and the last byte may be partial. Zero bits with empty vectors must be accepted, since that request is the capability probe. The declaration's comment records the layout and that zero case. The implementation checks the count against MAX_RAW_SEQUENCE_BITS and rejects vectors whose size does not match (bits + 7) / 8. A test should pin the exact packet for 9 bits: the count, 2 TMS bytes, then 2 TDI bytes.